When a file path is supplied to auto-answer the file dialog, the dialog sometimes returns the wrong file. This happens when its name field holds focus, and whatever is in that field is used instead of the requested path. The dialog should always return exactly the path that was given, so automated or scripted runs pick the intended file.

Right now, when dialog_path is set, the code builds a QFileInfo from it. It points the dialog at the file's absolute directory, calls selectFile with the bare file name, and then calls QFileDialog::accept through the QDialog base. The trouble is that selectFile does not touch the name line edit while that field has keyboard focus, and the field may have just received focus. accept answers with whatever text is in that field, so it can return a stale or empty name.

I could try moving focus away before selecting, but that depends on widget focus order and timing. It's more direct to write the whole absolute path into the name field, which the widget's "fileNameEdit" object name lets me find. A full path typed there is honoured by the dialog. If the child isn't found, for example with a native dialog, I fall back to the current behaviour. A test should check that the returned file equals the given path even when the name field has focus.